The supplier bank dialog finds its boxes and buttons by object-name string and keeps its own hand-written column numbers for the grid. A typo, or a drift from the SBank table's column order, only shows up at run time. Make such mistakes fail the build, or remove them, so grid and boxes stay in step with the table.

Today the dialog header keeps its boxes and buttons only in m_boxes and m_buttons, hashes from object name to widget. The source file reaches widgets through lookups like box(u"txtBankKey"), and its grid columns come from a local Col enum that has to match SBank's column order by hand. If a name is misspelled, the hash lookup probably returns null at run time. If the enum and the table disagree, values land in the wrong column with no warning. I derive the columns from SBankColumns with colOf, and a static_assert checks the Boxes table. I keep the hashes, because box() and button() still work by name. Alongside them I add an m_entryBoxes list in tab order, one box per entry that writes into its grid column.

I also hold typed members for the boxes and buttons the code touches directly: open date, bank key, bank name, handling charge, plus add-new, delete, cancel, save and exit. This way a renamed widget fails to compile instead of failing quietly at run time. The header needs QList for the new list. The bank name box is not a tab stop, but it still belongs in m_entryBoxes so the grid column gets filled. A test should check that each box shows its own record's column, in SBank order.